The about boxes, both the menu one and the editor one, are poorly served by screen readers. The picture at the top of the menu box opens the maker's web page when clicked, but nothing tells a screen-reader user that it is a link or where it leads. The editor's picture says nothing at all. Both boxes should present sensible names and descriptions to assistive technology, as the other windows are starting to do.

Right now showMenuAbout and showEditorAbout create the box on first use, build its face, then show and raise it. Neither step gives the window or its controls anything an accessibility client can read. The ClickableLabel icon in buildMenuFace has only an object name, "picIcon", a pixmap, a geometry and a clicked connection that calls openLink(webLink()). A screen reader therefore meets an unnamed image that happens to act as a link. The Picture1 label in buildEditorFace is also just a pixmap.

The other windows are being passed through accessibility::prepareWindow from accessiblenames.h once their controls exist. I will call it in both factory functions right after the build step and inside the `if (!box)` branch, so it runs once per box, not on every show. The shared helper probably works from object names, and "picIcon" says nothing useful, so I will set the icon's accessible name directly to "Web Page", since that is what a click does. Its description will be applicationTitle(). The editor picture is not clickable, so it only gets applicationTitle() as its description. A test should check both values on each box and that preparing the window leaves these hand-set values in place.